Replacing an export's target file safely is done in pieces today. The platform layer offers three separate calls: open a hidden temporary file beside the target, move it into the target's place, and check whether the target is a device or a pipe. The exporter strings these together itself and keeps its own stream, temporary path and flags. It also carries its own table of system error messages. Every writer has to repeat that sequence correctly. I want the platform to own the whole replace-the-target job, error wording included, so callers only begin, write, and then commit or abandon.

On Windows, OpenTemporaryBeside finds the target's folder by scanning back to a backslash, slash or colon. It builds names like ".asefilter-<pid>-<counter>.tmp" and opens them with _wfopen in an exclusive "wx" mode. It gives up after 100 attempts, or at once on any error other than EEXIST. ReplaceFileWith calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. IsDeviceOrPipe opens the path with no access and checks GetFileType for a character device or a pipe. The POSIX file has matching versions built on NativePath. The exporter decides in OpenOutput between writing in place and writing to a temporary file, and it tracks stream, temporary and temporaryPath by hand. Discard has to remember to close the stream and also remove the temporary file.

I am deleting these three functions from this Windows file and from the header, including kTemporaryPathUnits. The logic moves behind a single replacement facility declared in platform/replace.h. ExportOutput then holds one platform::FileReplacement, begun with BeginFileReplacement and dropped with AbandonFileReplacement. The exporter's ReasonOf becomes platform::FileErrorReason, so other writers can share the same locale-free wording. On the POSIX side, NativePath and FromNative leave the anonymous namespace and go into a posix_path.h header. That way the replacement code can convert names in stack buffers just as before, without allocating, and the header comment is updated to list the replacement among those calls. I keep the pieces private rather than public so no caller can rename without first closing the stream, or forget the device case.

Some edge cases must survive the move. A device target such as NUL or CON, or a pipe, is written in place and never renamed or removed. A bare name with no folder part puts the temporary file in the current directory. A name collision retries, while any other open failure gives up with no file left behind. Abandon must be safe to call on a replacement that never began, because OpenOutput calls it on the failure path. Tests should check that the target is untouched after an abandon, that no temporary file is left, that a commit replaces the target, that writing to NUL or /dev/null works, and that the message text for ENOSPC and the other mapped codes stays the same.